When the game is installed, it cannot find its own files, such as the sounds and the "TT" folder. It only looks beside the executable, but an install puts them in a data folder under share/. It should find them both when installed and when run from the build tree.

Today ProgramFolder() returns applicationDirPath() with a trailing "/", and the game's sounds and "TT" folder are looked up from there. That works in the build tree. In an installed layout the executable sits in bin/ while the data lies elsewhere, so every lookup misses. Hard-coding an absolute prefix would break relocated installs. So I let the build pass the data folder's path relative to the executable's folder as KOG_DATA_FROM_BIN, and I use it only when that folder really exists. Otherwise I fall back to the executable's folder. The build files still need a look to define that macro from the install layout.

I put the rule into a separate function, FindProgramFolder(exeDir, relativeDataDir), so it can be tested without installing. The result is run through QDir::cleanPath so it carries no "..", and it gets a trailing "/". An empty relative path means no install layout is known. If a plain file sits where the data folder should be, it must not count. The tests cover an installed tree, a build tree, a file standing in place of the folder, and an empty relative path, each inside a temporary directory.